Start-menu shortcuts currently land in whatever the start menu's first sub-folder happens to be, which is normally "Programs" but may be another folder such as "Accessories". Shortcuts should always go into "Programs". Callers also cannot tell whether a desktop or menu shortcut was actually saved, so a failed shortcut goes unnoticed and cannot be reported or counted.

Today menu_folder_path lists the start menu's sub-folders and enters the first entry it gets back. It only falls back to the start menu itself when there are none. So the menu folder ends up under whatever is listed first, and that may not be "Programs". I'll have it always enter "Programs", using the flag that creates it when missing, and place the menu folder inside that. The header comment should then name Start Menu/Programs directly.

Both create_desktop_shortcut and create_os_menu_shortcut return void, and create_shortcut_in returns quietly at each failure. I'll make all three return bool, true once the first save of the link succeeds. The icon is a second save, so its failure still returns true, because the link already exists. I'll also refuse a link path whose folder path, separator and name would reach FOLDER_PATH_SIZE, so a long path is never cut down to a different one. Callers of the two public functions probably need a look so they use the result. Tests should pin down that the link lands under "Programs" even when another sub-folder sorts first, that a failed first save returns false and leaves no link, that an icon failure still returns true, and that an overlong name returns false.